Searching text for an unescaped character, and stripping escapes from text, both step through every character. This happens even when the character or the escape never occurs, which is the common case. These calls sit on hot paths, so text without the character or any escape should return quickly with the same results as today.

Right now FindUnescaped checks only that start is within the text. Then it calls IsEscaped and walks the text one CharacterLength at a time, tracking afterEscape. RemoveEscapes likewise reserves a string and walks every character, even when there is nothing to remove. Most texts contain neither the searched character nor kEscape, so all that stepping does no useful work. A plain find for the byte first is cheap. If c does not occur at or after start, no unescaped occurrence can exist, so npos is already the answer. If kEscape does not occur, the text comes back unchanged as a copy. I keep the character walk for the other cases rather than replacing it, because escape state and multi-byte lengths still matter once a hit exists.

One edge case is a byte of c inside a multi-byte character. The quick check only reports absence, and the walk still decides real matches, so results should not change. Tests should pin down npos for texts without c, an unchanged copy for texts without an escape, and unchanged behaviour for escaped and unescaped hits.